The fixture fbjira-ods12_0-CORE-5505-C5501-page183-corrupted.FDB has a torn header on page 183, so the pages census counts it as one unrecognized "Bad Page". Its slot directory and records are still intact, and they belong to table TEST. The census should count it as an ordinary data page, and dump should recover all 100 rows of that table, not lose the 7 on page 183.

Today page 183's type byte reads 255, so the census files it as unrecognized. The CLI pages summary reports unrecognized_pages as 1 and the "Bad Pages" row as 1. Its records never reach dump, even though only the first bytes of the header are garbage. I will make recognition fall back on the page body when the header fails. If the slot directory is consistent and the records parse as rows of a relation, the page is taken as a data page of that relation, relation 128 here. It goes into that relation's data page list in sorted order, exactly once, and is marked as taken by structure. The "unrecognized page" line is still logged, along with a new message naming the relation, the sequence and the record count. An unrelated page such as 179 must not be claimed this way.

In this CLI test I will update the pages expectations to 0 and 0. I will also run dump into a temp dir and pin rows at 100, damaged_rows at 0, and the first relation as whole. The damage-case table probably needs a matching synthetic torn-header case.